The accessibility test that reads the main window like a screen reader has an unbraced loop and an `if` wrapped around a GoogleTest `EXPECT_TRUE`. Compilers can flag this as an ambiguous `else`, which is noise and fails warnings-as-errors builds. The test should compile cleanly with identical checks.

The loop over `misuratori` checks that every meter except "Neural Engine" has a value ending in " %". The bare `for` holds a bare `if`, and that `if`'s body is an `EXPECT_TRUE` with a streamed message. GoogleTest's assertion macros expand to their own `if`/`else` construction. An unbraced `if` around one of them is the classic dangling-else pattern, and GCC and Clang probably warn about it ("suggest explicit braces"). Under `-Werror` that turns into a build failure. The runtime behaviour is correct. Only the form is at issue.

I'll give the `for` and the inner `if` braces. That is the fix the warning itself suggests, and it keeps the assertion, its message and the exclusion of "Neural Engine" exactly as they are. Disabling the warning would hide real ambiguities elsewhere, and rewriting the check as a single predicate would change the failure output. Other unbraced uses of `EXPECT_` under `if` in the test suite probably deserve a look too. No new test is needed: the existing assertions should behave the same, and the file should build without the warning.